`rotagen generate` does not yet behave like the player's other writers. It prints its per-hour log on standard output, so `-o` output and the list itself can get mixed up. A failed write reports only a bare "SaveToFile". An empty library, or rules no track meets, is not refused as a failure with a reason. I want:

- Standard output to carry only the list, with `-o -` meaning standard output.
- The log to go to standard error.
- `-o` to follow the same rules as the player's own saves.
- An empty result to fail with a reason, write nothing and leave the running player's stack untouched.

Today the generate command writes one line per planned hour to standard output: the hour number, start, item count and length. The program test counts three newlines and expects the output to begin with "час 1\t07:00:00\t". When the file cannot be written, the only clue on standard error is "SaveToFile", and the list-output unit test checks for that same word. Scripts run this program, so a list is only useful on standard output if nothing else shares the stream. The hour log therefore moves to standard error, with a "rotagen: " prefix. In every run the test must hold that standard output stays empty unless the list itself is meant to go there.

For `-o`, I want the program to use the shared notion of a write target instead of its own. The new `writeTargetOf` handles this. It treats `kStandardOutputName` as standard output. It resolves a link to its file, so the file is replaced and the link is kept. It refuses a socket, and it refuses whatever `replaceRefusal` reports, such as a read-only file. It writes in place to a character device, block device or FIFO. This keeps rotagen consistent with the player's saves rather than adding a second set of rules. The failure text becomes "список не записан в «path»: " followed by the reason. The list-output unit test changes to expect that text in place of "SaveToFile".

The new program test for `-o` needs several cases:

- A symlink into a subfolder: afterwards the link is still a link, and its target holds a fresh list beginning "#EXTM3U\r\n#EXTINF:".
- `-o -`: standard output is byte-for-byte that same list, and no file named "-" appears.
- A 0444 file: exit 1, the message "the file is read-only", and the old content left intact.
- A device node: this needs root to create, and I use my own node with `mknod` rather than the machine's /dev/null, so the case is skipped when not root.
- A FIFO: I open it non-blocking for reading before the run so the writer does not block. Then I check that the bytes read equal the list and that the path is still a FIFO afterwards.

The empty result needs its own cases. An empty library is a tracks file with only the header comment. A rules file asking for genre Polka produces no matches. Both must exit 1 with a reason:

- An empty library gives "в библиотеке нет ни одной дорожки: список не составлен".
- Rules nothing meets give "ни одна дорожка библиотеки не подходит под правила «".

Neither may create out.m3u. This must also hold without `-o`, where the list would otherwise have gone to standard output. The table-driven refusal test gets these rows plus a general check that standard output stays empty. The missing-folder row now expects the new message.

With `--to-player`, rules nothing meets must not produce a stack or signal the player. The test should show that the load counter stays at 1 and that home/Temp/Stack.m3u still holds the list loaded earlier. On the player side, loading the generator's stack into Master is supposed to refuse an empty file with a message and leave Master as it was. That guard applies if an empty stack ever arrives, but the generator should already stop before writing one.

Related cleanups sit alongside this. The stream-password writer and the air report move onto the shared atomic-file and append helpers. The track-listing parser accepts a UTF-8 byte-order mark. The generator test now checks that hours tile the items without gaps and that each item carries its hour index. I still need to look at the program's main to check where the log and error paths actually print.